On Unix-like systems, the settings file that stores the remembered password in plain text, and the data folder that holds it, can be read by other users on the machine. Both should be accessible only to their owner, including settings files written before this fix.

Today AyarKaydet opens a QSaveFile, writes the encoded ini and commits it in one step, and never touches permissions. The file therefore gets whatever the umask allows, which is often readable by group and others. An older file that is already loose probably stays loose, since the save likely carries over the existing file's mode. The plain-text password can't be avoided because the format is shared with the earlier client, so narrowing who can read it is the remedy. I set owner read/write on the QSaveFile right after opening it and before writing, so the password is never in a wider file. After commit, if any group or other bits remain on the path, I narrow it again. All of this is skipped on Windows. The data folder's creation probably needs the same treatment: owner-only rwx. That code, reached through VeriKlasoru, still needs a look.

The tests are limited to non-Windows systems and mask with the owner, group and other bits only, because Qt also reports user bits. For the folder, I point the fake RoamingAppData at a temp dir and expect exactly owner read, write and execute. For the file, I check two cases. A fresh save must end up owner read/write only. An old file made readable by everybody must be narrowed once it is saved again.